The ffmpeg lookup behaves differently on macOS: it searches /opt/homebrew/bin before /usr/local/bin and says so in the missing-ffmpeg message. The fixed-folder test, which expects only /usr/local/bin before PATH, therefore cannot pass there. Every platform should search the same folders and report them the same way. The `Tools` namespace should also be renamed to `tool_search`, matching the lowercase namespace style.

Right now `searchFolders()` returns `overrideFolders()` when TESSELLANE_TOOL_PATH is set. Otherwise it starts with the bundled folder, if there is one. Then, under `__APPLE__`, it appends /opt/homebrew/bin and /usr/local/bin, while elsewhere it appends only /usr/local/bin, and then the PATH entries. `missingFFmpegMessage()` has the same `#ifdef` split. The test WithoutAListTheFixedFoldersComeBeforePath expects exactly /usr/local/bin, /x/y, /z, so on macOS the extra Homebrew folder breaks it. I'll drop both `#ifdef` branches so there is one fixed folder everywhere, rather than making the test platform-dependent. A Homebrew install is probably reachable through PATH anyway. The cost is that a macOS process started with a thin PATH no longer finds /opt/homebrew/bin unless TESSELLANE_TOOL_PATH names it. The header comment has to stop promising the Homebrew folder.

While touching this, I'm renaming `Tools` to `tool_search`. That means updating the definitions and every caller that uses the old name: the app model, the validation rows, the thumbnail jobs, the merge error text, the benchmark mains and the find tests. Other references probably exist and still need a grep. The tests should keep checking the folder order and the message text "ffmpeg를 찾을 수 없습니다 (/usr/local/bin, PATH)" on every platform.